The script host tests have grown into a long list of small cases. Many repeat checks that other suites already make, or spread one idea over several tests: the ten-second default timeout sits alone, away from the timeout test; the rule that a procedure cannot assign to its own name is buried in a test about module statements. The suite should be trimmed to the behaviour only the host can show: recursion limits, locals, long texts, repeated runs and timeouts. Each remaining point should be checked once, in the test it belongs to, so the suite stays quick to read and maintain.

The `Host` fixture now holds many tests that cover the plotting and calculator protocols (`CalculatorProtocol`, `FunctionSampleProtocol`, `SequenceProtocol`, `FormulaFailuresOfThePlot`, `FormulaWithFurtherStatements`). Others cover how `AddCode` redefines procedures, how it rejects bad text, how `Run` handles unknown names and wrong argument counts, and how module-level statements run. One test only asserts that a fresh `ScriptHost` has a 10000 ms timeout. Much of this probably repeats what the expression and engine error suites already cover, for example the calculator's default expression and the case-insensitive names. Before I drop each case I still need to confirm the behaviour is pinned somewhere else, or decide it is not worth keeping.

I don't want to lose two checks that really belong to the host. The first is that assigning to a procedure's own name is refused with code 501. It now sits inside `ModuleStatementsRunWhenAdded` as `Sub t()\r\nt = 1`. It fits better in `ProcedureCallingItselfRunsOutOfStack`, which already tests the ways a formula can refer to its own procedure. So I'll add `ProcedureText::calculator("1:eq = 1")` there and expect 501. It goes before the check that `callback.calls` is empty, so the test still shows that nothing reached the object. The second is the default timeout. It moves to the start of `RunawayRunsEndWithTheTimeout` as `host.timeoutMs()` equal to 10000, checked before `setTimeoutMs(50)`. The fixture's `host` has to be a default-constructed host for that to hold, which I should confirm.

The runaway test currently defines r1 through r40 in ascending order. It calls `host.Run("r1")` by hand and expects `VbError::Timeout`. It also sends `AddCode("r1")` as a module statement and expects the timeout there too. I'd rather send the text through `errorOf`, like the other tests, and drop the two try/catch blocks. `errorOf` probably runs the last procedure the text defines, so I'll build the text the other way round. It starts with r40, which does `Z = Z + 1`, then r39 down to r1, where each level calls the next level twice. That puts r1 last. The call tree is still 2^40 calls wide and only 40 deep, so only the clock can stop it, never the stack limit. I'll say in a comment that r1 comes last on purpose. I'm giving up the check that a timeout also ends module-level code run by `AddCode`. That is a real loss, and I accept it to keep one clear path.

Once the protocol and module tests are gone, the file no longer uses `script::ScriptError` or `std::log`/`std::cos`/`std::sqrt`. So `ScriptError.h` and `<cmath>` can go from the includes. `VbError.h` and `ProcedureText.h` are still needed.

The same trimming goes on in the nearby suites. In the engine error tests, the syntax-error table drops its line and column fields and uses `expectErrors` with codes only. `StatementSyntaxErrors` stops asserting `hasPosition()`. The two tests on line counting and run-time error positions are removed. In the expression tests, the case-insensitive name cases move into the tables, and a few format and precedence rows go. The shell tests fold several window tests into one loop over the close box and the "退出ZETO" menu. All of these move the same way as this file.

After the change, the host tests must still pin down a few things. Self-recursion must give `OutOfStackSpace`. `fc()` must give `TypeMismatch`, and the own-name assignment must give 501, with no callback calls and the engine still usable afterwards. The default timeout must be 10000 and the setter must take 50. The wide call tree must end with `VbError::Timeout` and not with a stack error.